Parsing of `--threads` is loose in two ways. When one command line has several problems, such as a bad `--threads=0` and later a bare `--threads` with no value, the error the user sees should name the first problem. When `--threads` is given twice, the last value should win, and the remaining arguments should keep their order. Other options will also need to be given more than once, so there should be one shared way to pull every value of a named option out of the argument list, in order, and to notice when a value is missing.

Today `takeThreadsOption` takes the argument count and array and fills `words`, `threads` and `error`. It removes `--threads` wherever it appears and checks the value. The existing test only checks that a trailing bare `--threads` fails. It does not pin the message "--threads needs a number of threads". It also says nothing about which error is reported when there are several, or about what happens when the option repeats. I suspect the current loop lets a later problem overwrite an earlier one, and that still needs checking. The rule I want is that the first bad value on the line is the one reported, with the exact text "--threads '0' must be a whole number from 1 to 256".

Rather than write a second hand-rolled loop for each new repeatable option, I'll add a general helper. It works on a vector of words and an option name and returns every value in command-line order. It accepts both "--pick 1" and "--pick=2". It must not match a longer name such as "--picky=3", and it leaves all other words in their original order. A following word is taken as the value even when it looks like an option, so "--pick --pick" yields the value "--pick". The helper sets a `missingValue` flag when the option ends the line with nothing after it. The flag must be reset to false on every call, including when the input is empty. An explicit "--pick=" gives an empty-string value. `--threads` can probably be rebuilt on this helper, with the last value winning.

The tests should pin the exact error texts, first-problem-wins, last-value-wins for `--threads=5`, the leftover words, and the helper's ordering, prefix, empty-value and flag-reset cases.